When the joined output cannot be saved, the error box shows the file name and then whatever raw, often English, text the system or Qt reported. Users cannot tell which step failed. The box should say in Korean what went wrong: a read-only file, a file that could not be created in the folder, a failed write, flush or rename. It should then add the system's own reason where one exists. The Unix test should also stop relying on /proc and use a realistic case: a read-only file the user chooses to overwrite, which must keep its contents.

Today joinFiles opens a QSaveFile and, when the open fails, copies output.errorString() into outputError. failureMessage then puts that string straight under the path. Nothing records which step failed, so there is nothing to translate. I plan to give JoinResult an OutputStep next to outputError. The step says what failed, in the program's own words; outputError becomes only the system's reason and may be empty. The dialog builds the reason line from the step and appends the system text in parentheses when there is some. That is better than mapping system strings back to causes, which depend on the locale. The internal "writing stopped before the end" case clears outputError and keeps the default Write step, so it no longer shows English.

On the test side, the Windows case fails at Replace: the target is held open, so the rename fails. Its message should start with the Replace wording and an opening parenthesis. On Unix I drop /proc. Instead I write "previous" to out.txt, make it read-only for owner and group, and confirm the overwrite prompt; this should report the ReadOnly wording. The check that the file still reads "previous" then applies on both platforms. I use QVERIFY2 and print the actual text, since a mismatch in Korean strings is hard to diagnose otherwise.